Several C++ sources in the shell-extension work do not match the project's formatting style. Many lines run past the column limit. Include blocks are ordered inconsistently: a test includes the header it exercises in the middle of the others, and the glib and gio headers sit in an unsorted order. Running the formatter over these files today rewrites them, which makes a format check fail and buries real edits under whitespace noise in later reviews. These files should be brought to the formatter's output, with no change to behaviour.

These files disagree with the formatter's output. The handler test has calls that overflow the column limit. Examples are the getClassObject call inside an EXPECT_EQ, the Handler construction with its conditional vector argument, the zombie-wait loop condition, and the space computation in the argument-building test. The handler class declares its three bases on one long line. The nautilus module and its test runner have a long dlsym cast, a long nautilus_menu_item_new call and a long GTypeInfo initializer. None of this is wrong behaviour; it just disagrees with what the formatter produces.

The fix is simply to apply the formatter and accept its output. I could hand-wrap only the worst lines, but anything short of the formatter's exact output would be rewritten again on the next run. The point is a stable state where formatting the files changes nothing. So I take the formatter's choices even where they look a little odd, such as the GInterfaceInfo lambda indented under its opening brace, or the GTypeInfo fields set in aligned columns.

Include ordering needs more care than line wrapping. In the handler test, the formatter treats shellext/context_menu.h as the file's main header and moves it to the top in its own block. That means the header is now compiled before dirent.h, dlfcn.h, gtest and the rest. I need to confirm it is self-contained and brings in everything it uses, because it no longer benefits from earlier includes. If it fails to compile in that position, the header needs fixing rather than the order being forced back.

In the test runner, glib.h moves after glib-object.h to sort alphabetically. Since glib-object.h pulls in glib anyway, the order should not matter. In the module source, gio and glib-object join dlfcn.h, limits.h and stdlib.h in one sorted block. All of these are system headers, so reordering them should be harmless.

The one thing the formatter must not touch is the extern "C" block around nautilus-extension.h. That block has to stay intact and after the glib headers. The module source already has a comment before it explaining that the header declares the entry points without C linkage. In the runner, I add the same explanation, separated by a blank line, so the sorter keeps that include in its own region and a reader knows why the wrapper exists.

There is no new logic to test. What matters is that everything still builds and the existing tests still pass unchanged. That includes the class-factory error codes 0x80040111 and 0x80004002, the flag-rule cases for QueryContextMenu, the zombie and canUnloadNow wait, and the expected argument lists from BuildProgramArguments, whose string contents must stay byte-for-byte identical after rewrapping. The real check is that running the formatter over these files afterwards produces no change. Other sources in the tree probably have the same problem and still need a look, so the whole project ends up in a state where a format check can be enforced.